The reader emulator serves DUMP.ROM as fast as the model can produce it, so nothing ever behaves like a reader on a slow USB bus. I want a command-line option that caps the data file's delivery rate in MiB/s. That way slow-dump behaviour can be exercised.

The file I'm editing is the options test. Its table-driven cases check that each flag lands in EmulatorOptions, and a list of argument vectors must be refused. The parser is gaining --data-rate, which fills an optional dataRateMiB. main builds a DataPacer from that value times a MiB and hands it to FuseFront. The front then paces only DUMP.ROM reads. Pacing the data file alone, and not every file, keeps directory listings and small metadata files instant, the way a real reader's would be.

This file needs two things pinned down. The first is that "--data-rate 40" reaches dataRateMiB as 40. The second is that the parser's limits hold. Zero must be refused, since a rate of no data at all makes no sense. 4294967296 must be refused too, because the value only goes through if fits32() passes. The pacer's own timing, including the rule that an idle bus saves nothing up, belongs in the front tests, not here.